Several parts of a drawing still change outside undo. Multiline styles and the current one, linetypes, dimension styles, layouts with their page setups and current space, and the block that INSERT offers after BLOCK can all be edited through writable accessors on the document. Those edits are not journaled, so UNDO, REDO and cancelling a command leave them changed. Every table change should be journaled like layers and text styles already are, and editing code should no longer be able to bypass the journal. File readers still need to fill a fresh document directly. A command that commits step by step should still be cancellable as a whole.

The document already journals its entity store and a set of tables: layers, the current layer, block definitions, system variables, coordinate systems, text styles, groups, dynamic blocks, xrefs and reference clips. Each of these is one alternative of `TableImage`, and each change goes through a `change_` accessor that records a before-copy. Next to those accessors, though, the class still hands out writable `tables()`, `layers()`, `sysvars()`, `blocks()` and `layouts()`, plus `store_for_loading()`. The multiline style code uses that opening. `mlstyle_set`, `mlstyle_remove` and `mlstyle_set_current` write `doc.tables().mline_styles` and `current_mline_style` in place, and `find_mline_style` even const_casts the document to share a mutable finder. Such writes never reach the journal, so undo cannot put them back.

The root cause is that these writable accessors exist at all, so I will remove them and keep only the const overloads. I will extend `TableImage` with `LayoutList`, a `MlineStyleImage` that holds the styles and the current name together, `LastMadeBlock`, `LinetypeTable` and `DimStyleTable`. The document then gets `change_layouts`, `change_mline_styles`, `set_current_mline_style`, `change_linetypes`, `change_dim_styles` and `set_last_made_block`. The styles and the current name share one image because removing the current style resets the name to "Standard". If they were journaled separately, a partial undo could leave a current name pointing at a style that does not exist.

I could have kept the mutable accessors and asked callers to journal by hand, but the mline code shows how easily that gets skipped. The compiler should enforce it instead. Readers are the one legitimate exception, since they build a document before any drawing holds it and nothing needs recording. For them I will add a small friend class, `DocumentLoading`, which wraps a `Document&` and exposes the store and tables unjournaled. Making it a separate, explicitly named type keeps the unjournaled path from sitting on `Document` itself. Every reader that called `store_for_loading()` or a writable accessor needs porting, and so does every command that wrote tables directly. The compiler will list them, but each call site still needs a look to choose the right `change_` accessor.

The undo side also needs rework. `undo_entry` currently visits the image with an if-constexpr chain that assigns each type to its slot. I will move that assignment into `assign_table` so it exists once. I will also add `put_table`, which puts a whole image back through the journal, so redo and undo of a table that is kept whole are themselves recorded. The static_asserts in the source pin the index of each new alternative.

Rollback has a subtle case. A command that commits each of its steps can still be cancelled as a whole, which means its frame outlives recorded steps. Restoring the frame's before-images silently would make undo history disagree with the drawing. I will therefore have `Frame` remember `steps_open` when it begins. If steps were recorded since then, `rollback_into_open_step` applies the reversal as changes journaled in the step open now. In that path the modified and extents-stale flags stay as they are, and undo can bring the steps' changes back. A plain frame without intervening steps rolls back as before.

Tests should cover several points. `mlstyle_set`, `mlstyle_remove` (including reset of the current style) and `mlstyle_set_current` should each undo and redo exactly. Changes to layouts, linetypes, dimension styles and the last made block should roll back inside a transaction. Cancelling a frame that spans committed steps should restore the drawing, leave the flags set, and be undoable. Finally, a file read through the loading access should produce an empty journal.